The map view controller carries all of the waypoint-alert work itself: the list of navigation targets, the target being alerted on, the distance to the next waypoint, the ETA speed, the alert time-distance values and the two ETA strings all sit inline among its recording state. This makes the alert logic hard to test or reason about without constructing and driving the whole controller. I want the waypoint-alert behaviour to live in its own unit, with its own explicit inputs, while the controller's public accessors and its recording and navigation behaviour stay exactly as they are today.

Today the controller owns currentWaypoints_, alertTargetID_, distanceToNextWaypoint_, etaSpeed_, waypointAlertTimeDistance_, previousWaypointAlertTimeDistance_ and the two ETA strings directly. Its public getters, such as currentWaypoints(), distanceToNextWaypoint(), waypointAlertTimeDistance(), waypointEtaString() and waypointNavigatingEtaString(), just return those fields. Other methods use the raw list to decide whether navigation is active. For example, startTrackingWithUserInteraction tests !currentWaypoints_.empty() before keeping region monitoring alive, and beginTracking tests it before calling calculateETAWithSpeed. That state and its logic are tangled with the recording state, so nothing can exercise the alerts in isolation.

My plan is to move that state into a WaypointAlerts object held as alerts_. The controller keeps every existing accessor but forwards each one to alerts_, so callers see no difference. I'll also expose waypointAlerts() for direct access, and kDefaultAlertRadius will take its value from the alerts class so there is one source for the radius. Where the controller used emptiness of the list as a navigation test, I'll ask alerts_.isNavigating() instead. That keeps the meaning in one place rather than having the controller inspect the alerts' internals.

The alerts need the clock, the location controller, the managed-object context, the UI, the time zone, some recording progress and whether the app is in the foreground. I'd rather not hand them a back-pointer to the whole controller, because that would undo the separation. So they get a Dependencies struct, with closures for the two things that change over time. A private progress() bundles isTrackingUser_, autoPauseTrigger_, trackTime_.totalTime and distanceTraveled_ into a RecordingProgress. A second lambda reads isForeground at call time. alerts_ has to be built in the member initializer list, yet it needs context_, ui_ and the time zone already defaulted. So the defaulting of those three moves into a helper, alertDependencies(), that runs during initialization. The geocoder, elevation and health defaults can stay in the constructor body.

The risky edge is initialization order. alertDependencies() writes context_ and ui_ and reads clock_ and location_, so those members must be declared before alerts_. I still need to check that in the member list. The lambdas capture this, and members declared after alerts_ aren't constructed yet during its construction. The closures must therefore only be invoked later, never from the WaypointAlerts constructor; that needs a look in the new class. Every remaining use of the moved fields in the implementation also has to be rewritten, including the reset in resetRecordingState and any ETA or alert calculation.

A test should pin down that the forwarding getters return what the alerts compute. It should check that setting waypoints makes isNavigating() true exactly when the list is non-empty. It should confirm that pausing with waypoints set and displayCheckInAlerts at 2 or more keeps region monitoring running, and that beginTracking computes an ETA only when navigating. It should also confirm that a controller built without a context, UI or time zone still ends up with the store's context, a fresh RecordingUI and the shared time zone, and passes those same objects to the alerts.